The contact-sheet tool captions each level with "solution N keys" or "no solution". That key count says little about a level: a held key is just two records, and a stored solution that no longer reaches the exit gets the same caption as a good one. The caption should give the stored solution's length in steps, as the game counts them. It should be red when a level has no solution or when its solution does not exit, so broken solutions stand out on the sheet.

Right now Run builds each caption from l.level->GetSolution().size(). It writes "solution N keys", or "no solution" when that size is zero, and sets c.warn only when there are no keys. Counting records is the wrong measure. Right held from the tube to the exit is two records but four steps. The count also never checks whether the keys still lead the hero out, so a level whose layout has drifted away from its stored solution looks fine on the sheet.

The solver is switching to steps as well. Replay now reports CElement's step count, and the solver's output and table speak in steps. I want the sheet to use the same words and the same number, so I will not compute anything locally. I'll call CSolver::DescribeStoredSolution. It replays the stored records up to the last record's frame plus kReplayFramesAfter, then returns one of three texts: "no solution", "solution N steps", or "a solution that does not exit (…)" with the replay's own ending in the parentheses. It also reports through a flag whether the replay exited. The caption takes that text unchanged, and c.warn becomes the negation of the flag. That way both a missing solution and a broken one show in red.

This means every level on a sheet that stores a solution now gets a headless replay, which costs time. The sheet tool therefore needs the same world setup the solver uses, and I'll check that. The usage text has to describe the new caption, meaning steps as the game counts them and red for none or one that does not exit. I am also updating the usage paragraph about leftover files to mention "a sheet that may not be removed". The solver test covers the three captions on a walk level: no records, right held until frame 200 giving "solution 4 steps", and release at frame 51 giving "does not exit (running)". It also checks the exit flag in each case.